Parvelin can open coordinate files but cannot save the work done on a rib. File > Save and Save as are menu entries that do nothing, and the modified flag is never set, so closing an edited window loses changes without a word. The wanted outcome: Save and Save as write a rib design file that Open can read back. Windows mark unsaved changes with a "*" in the title. Closing a changed window asks whether to save, with Save, Discard and Cancel as the answers. Recently used files should also be easy to reach again.

Today the modified flag on a document window is a plain member. Nothing in the program sets it, and the header comment says so: there is no Save. mayClose asks "Do you want to save?" only when the flag is set, and since it is never set the question never comes up. Save and Save as sit with the placeholder commands in handleCommand, which do nothing. The frame tests compare windowTitle() directly against names like "Untitled" and "E387", and modifiedWindowCanRefuseCloseAll answers the save question with QMessageBox::No.

I want the modified state to go through Qt's own window-modified mechanism. isModified and setModified will wrap isWindowModified and setWindowModified, and the title will carry the "[*]" placeholder, so the title bar shows "*" while there are unsaved changes. The other route the code invites is to keep the bool and add or strip a "*" in the title string by hand. That would duplicate what QMdiSubWindow already does, and it would clash with names that contain "[*]". windowTitleFor already escapes a "[*]" in the name so that Qt does not treat it as the marker.

With the placeholder in place, windowTitle() returns the raw string with "[*]" in it, so the existing assertions against "Untitled" or "E387" would fail even though the title bar is correct. The tests should check what the user actually sees. I'll add a shownTitle helper next to windowTitleFor. It turns the placeholder into "*" when the window is modified and into nothing otherwise, and it turns "[*][*]" back into a literal "[*]". Every document-window title check in the frame, import and frame-view tests switches to it. Those windows are all unmodified in the tests, so the expected strings stay the same.

mayClose needs the usual three-way question. Save saves, and refuses to close if the save does not happen, for example when the Save as dialog is cancelled. Discard agrees to close. Cancel refuses. Because of that, the close-all test has to answer Discard where it used to answer No. The Edit test that closed a window with a changed chord now meets the question, since the undo change marks the window modified. It has to click Discard from a single-shot timer and check both that it was asked and that close() returned true. Closing all windows must not ask twice per window, so I'll add a way to record that the user already agreed for a window.

The document window gains openFile, save and saveAs, and a filePath that stays empty for new documents and for coordinate imports. The first Save therefore behaves like Save as. Save as confirms before replacing an existing file. The frame dispatches Save and Save as to the active child. With no window open it shows a message that a document is needed, just as Export and Properties already do. The Open dialog gets a filter for "*.parvelin" rib designs alongside the .DAT coordinate files, and it hands the chosen path to the window's openFile. A fileUsed signal feeds a recent-files list kept in QSettings and rebuilt into the first popup, which is the File menu.

The tests should pin down several things. Untouched windows show their plain names. A changed window asks before closing and honours Discard. A cancelled Save as leaves the window open. A saved design reopens with the same properties. I still need to check how windowTitleFor's escaping works together with shownTitle for names that contain "[*]".